Reading a store text with very large quoted values is slower than it should be, because quoted strings are handled one character at a time. Big values near the store's size limit should parse quickly, with exactly the same results as today.

Today `readQuoted` steps through a quoted string one character at a time. A `"` ends the string. A backslash followed by `\` or `"` yields that second character. Any other character, including a lone backslash, is copied as it is. An unterminated string returns false. For values of many kilobytes, that is a push_back and a comparison per byte. Instead, I will find the next quote or backslash with `find_first_of`, append the plain run between in one go, and keep the old escape rules for whatever stops the scan. `std::min` against `s.size()` turns npos into the end of input, so I need `<algorithm>`. The writer's `appendEscaped` probably wants the same run-based copying.

The edge cases must behave as before. A backslash at the very end is kept, and the call still returns false. A backslash before an ordinary character is kept, and that character is picked up by the next run. Tests should cover escaped quotes, escaped backslashes, lone and trailing backslashes, unterminated input, and a large round trip.